When the updater is closed or sent a signal in the middle of a firmware write, the write must finish, the device must be closed properly, and only then should the program exit. The log should say so once, as "Closing when the firmware write has ended.", right after the FPGA write line and before the success message, no matter how many signals arrive. The keep-awake handling should also hold the sleep lock and the lid lock together, so that if one is refused the other still holds. The tests should pin all of this down tightly.

The test for ending when closed or signalled currently makes two separate checks. It checks that the FPGA line is followed directly by "Firmware updated successfully." and the close hint. Then, only when a signal was sent, it counts the closing notice and checks the tail of the simulator trace. That leaves the notice free to appear anywhere in the output, and it skips the trace check entirely in the plain close case. In the updater, updateDevice and restoreDevice are getting a guard object. Its deferral message goes to addLine, so the notice becomes an ordinary log line, and after reportOutcome the guard decides whether to call QCoreApplication::exit(0). If a signal comes during the FPGA write, the notice should therefore sit between the FPGA line and the success line.

I will state that order exactly. For a signal case the expected text is the FPGA line, then "\nClosing when the firmware write has ended.", then the success and "end of log" text. Otherwise the closing part is empty. One contains check on that joined string proves the notice comes in the right place, between the FPGA line and the success line. I also want the last two trace entries, kdConfigUSBWriteFPGAProgram(100, …) = 0 and kdConfigUSBCloseDevice(100) = 0, checked in every case. Closing the window must not cut the write short or skip closing the device any more than a signal may. Reading sim.trace() once into a local keeps the comparison clear.

On the power side, the platform part stores what it holds as a single int set to -1 when nothing is held. That can only track one thing, but logind hands out a sleep inhibitor and a lid inhibitor separately. I am widening it to two slots, one per lock, each -1 when empty. With that, a refusal of one lock does not stop the other from being taken and released later. The keepsAwakeUntilOutcome rows for a refused lid lock and a refused sleep lock should expect exactly the other lock's release message. I will spell those expectations as QStringList { both[0] } and QStringList { both[1] } rather than mid() slices, so each row says plainly which single release it expects.

The rest of that data table and the fake logind's delayed-reply lambda only need rewrapping to the project's formatting. No expectation changes there: the "update succeeds" and image-check rows still expect both releases, and the no-bus and silent-bus rows still expect none.